The layout designer's paper and label size boxes take whatever is typed, and apply it at every keystroke. A page or label can end up too small to be meant, or too small to hold its elements, or with the labels running off the sheet, and nobody is told. Enter in the designer should only confirm a typed value, but it still triggers "Speichern". Names that the job never defined only show up when printing fails with -23.

Wanted: refuse such sizes with a clear German warning and keep the previous value. Enter should neither save nor close the designer. Undefined names should be reported while editing, and the user should be asked before saving a layout that contains them.

Today each box in buildPageProperties applies its value from valueChanged and then calls m_canvas->areaChanged(). Keyboard tracking is still on, so typing "150" passes through 1 and 15 first. Page width and height are only clamped with qMax(1.0, v). Label width, height, margins and gaps are taken as they come. Nothing checks whether the elements still fit. Meanwhile a misplaced element is already refused with a message, so the page properties are the one gap. For Enter, the constructor clears autoDefault on every push button. The comment there claims Enter neither saves nor adds, but the button box still makes "Speichern" the dialog's default button, so Enter presses it.

For the sizes, I turn keyboard tracking off so that a value arrives only when it is complete, on Enter or when focus leaves the box. Each box gets a minimum. Paper and label dimensions use kMinAreaMm, the same floor the file reader now applies. Columns and rows use 0, because their apply lambdas already clamp to at least 1. Margins and gaps also use 0. On a change I copy the whole Layout, apply the value and then ask two things. Is the value below the minimum? If not, does elementOutside() find a problem? That check walks every object and, when m_layout.table exists, the table, testing each one with the canvas's fitsArea against areaMm(). For labels it also compares the sheet extent with the page size, with a 1e-6 tolerance so rounding does not trigger a false refusal.

If either check fails, I restore the copy and reset the box to the last accepted value under a QSignalBlocker so the reset does not re-enter the handler, then warn. The lambda keeps the accepted value in a mutable capture. Restoring the whole Layout is simpler than undoing each kind of field separately. The minimum message reuses the row label with its trailing colon chopped, so it reads "Die Papierbreite muss mindestens … mm betragen." I also want to check that each label sits naturally after "Die".

For Enter I override keyPressEvent to swallow Return and Enter and pass everything else to QDialog. While a spin box has focus, it probably sees the key first and commits its value. Only the dialog's default-button handling is cut off.

For undefined names, layoutChanged shows a syntax error first and otherwise lists unknown names, using shared helpers that take m_variables and m_fields. save() shows a Yes/No warning that defaults to No and returns false unless the user answers Yes. The canvas must now get m_variables and m_fields instead of the constructor arguments, probably because it keeps references and the arguments are temporaries. Whether it keeps references needs a look. The part and object-kind name tables move to a shared header so other code can use the same German names. Both uses here switch to rowPartNames() and objectKindName().

Tests should feed typed values through a real designer and cover several cases. Page width 5 and height 9,9 must be refused as below the minimum. Width 150 must be refused because the table no longer fits. Width 250 must be taken. A label width of 0 must hit the minimum, and a width of 50 must leave an element outside the label. Four columns, or a page height of 200, must put labels off the sheet. A label height of 30 must be taken. For each case the test should assert five things: exactly one message when the value is refused and none otherwise; the messages contain the expected warning; the layout text is unchanged exactly when the value is refused; the box shows its old value exactly when the value is refused; and the designer stays visible after Enter. A second test should cover an undefined name: it is reported while the expression is typed, and the save prompt appears.